The customer card's 予約 (F7) tab has nothing on it. The tab exists but is still hidden, and it holds no widgets for a reservation: no accept or reservation date and time, no use type, purpose or menu, no person counts, price or payment, no name, contact or memo fields, no staff pickers, no copy buttons, and no add, update or cancel buttons. The tab needs to carry the full reservation entry so that reservations can be taken on the card. It should use the same layout helpers the main and sub pages already use, so it looks consistent with them.

Right now the card's setupUi adds tabstReserve to pgctlMeibo and then hides it with setTabVisible(2, false). Nothing is ever placed on that page. All the layout helpers (place, make<T>, label, inputCombo, glyphButton, numbered and the rest) sit in an anonymous namespace in this file. So only code in this file can use them. The reservation page is large: the header declares many members for it, from dtpAcceptDate through bbtnCopy and bbtnCopyAll. I want it built in its own member, setupRsvUi, in a separate source file, so this setupUi does not grow even longer. That file needs the same helpers.

Copying the helpers is one option, but they would drift apart. I'd rather move them into a named namespace, CardUi, and declare them in registry/CardUiParts.h. That header probably now holds place and make as inline templates, and the default arguments (w = 64 on label, tag = 0 on glyphButton) have to go into the header declarations. The definitions here then lose their defaults, because repeating a default in a definition is an error once the declaration already gives it. setupUi gets a using namespace CardUi so its many unqualified calls keep compiling. It calls setupRsvUi(tabstReserve) right after the tabs are added. The page stays hidden; whoever shows it is outside this change.

Other things move with this. Since the card now owns real reservation widgets, the seams that only stood in for them (RefreshDishMenuSeam, IsRsvModifiedSeam, CheckRsvInputSeam, InsertRsvHisSeam, UpdateRsvHisSeam) get dropped from TCardSeams and its defaults. The card code that calls those seams will need a look. Tests should check three things: setupRsvUi fills every declared reservation pointer, bbtnCopy holds 15 buttons with tags 0 through 14, and the main and sub pages still lay out as before, now that the helpers carry external linkage and explicit defaults.